The VPN engine can report the tunnel ready while the physical adapters' DNS still answers around it. A Stop that lands while the connect thread is still protecting DNS can be undone: the guard and the resolver policy come back after Stop has removed them. The traffic totals can also be wrong. A failed stats query can reset or corrupt them, and a new connect may not start from zero. Ready should mean DNS is protected, Stop should leave no trace, and the totals should be the core's own. Each of these should be covered by a session test.

Three session guarantees are involved, and none of them has a test today. The first is the order in which the connect thread declares ready and protects DNS. The second is whether a Stop can race the thread's DNS step. The third is how the engine turns the core's stats query into the totals that GetTrafficTotals reports. The earlier tests in this file, such as FastDisconnectWaitsForTheDnsRestore, already show the pattern to follow: start the engine against the simulated host, then check Describe() and the log.

For the ready ordering, I want WaitReady() to succeed only once DNS is guarded. At that point the host state should show the tunnel resolving through "dns 127.0.0.1" and the "DisableSmartNameResolution = 1" policy. The log should also carry "dns-guard: blocking DNS on non-Tavrel interfaces". If IsTunnelReady can flip before these, a client would be told it is protected while queries still leak through the physical adapters. A test that asserts all three right after WaitReady pins the ordering.

The Stop race is the subtle one. Once "Tavrel tunnel ready" is logged, the connect thread pauses and then takes the DNS-state lock to arm the guard. Suppose Stop runs in that window, clears the address and removes the guard and policy, and only then does the connect thread get the lock. The thread would install them again with nothing left to remove them. I could rely on Stop joining the thread, but Stop must not wait on that lock either. The sturdier fix is for the thread to check, under the lock, whether a stop was requested, and skip arming if so. To make the race reproducible, the test holds the DNS-state mutex through a fixture accessor and waits past the pause after ready. It calls Stop on another thread, waits for "cleared Tavrel address" plus a margin, and then releases the lock. After Stop returns, the test expects one ended session, no ready tunnel, no resolver policy, no "wfp filter " entries, and OnlyLastingChanges().

For the totals, I want the numbers to come straight from the core. GetTrafficTotals should report zero right after Start on each connect, because every connect starts a fresh core that counts from zero. After one fetch through the tunnel, Downlink should equal exactly the bytes fetched. When the stats query returns an error text, the poll must treat it as no answer and keep the last totals. Parsing it as zero, or as garbage, would be wrong. The fake core can be made to fail through the FAKE_XRAY_FAIL_STATSQUERY environment variable. The test runs two connects in a loop so the reset is checked too. It then fails the query for long enough to cover at least two polls and expects Downlink to be unchanged.

There are edge cases to keep in mind. The timed sleeps in the race test need margins wide enough that the connect thread really is waiting on the lock. The environment variable has to be unset before the engine stops, so it cannot leak into later tests. Downlink should be compared for equality, not with >=, so that double counting shows up; the proxy session test makes the same point about inbound and outbound counters.